When a camera is deleted from the middle of a full 3 x 3 grid, every later cell has to move up one place. Each one must keep its own title and its own running or stopped state, and the tenth stored camera must come into the last cell, stopped. Today the main window handles this cell shifting inline, alongside its other grid bookkeeping, and the tests reach straight into its cell array. Nothing checks titles and running state together across a mid-grid delete. I want that behaviour kept in one place and pinned by a test, so the list, the stored records and the cells cannot drift apart.

Right now CQuelmarkDlg owns a fixed array of nine CDlgCam cells in m_dlgCam and looks them up with CellAt, which returns nullptr outside 0 to 8. Each command does its own cell work. OnAddCamera sets the title and info and restarts the new cell. OnEditCamera assigns the info twice and restarts whichever cell FindCameraIndex reports. OnDeleteCamera records every later cell's HasThread, stops them, copies title and info down from the next cell and restarts those that ran. It then loads the record at index CAMERA_CELLS - 1 into the last cell, or clears that cell when there are fewer records. The tests index m_dlgCam directly throughout.

The rule that list row i, record i and cell i name the same camera is only written in a header comment and repeated by hand in each command. I am moving the cells and that rule into a grid object, m_grid. It takes over Assign, Restart, RestartCamera and RemoveRow, and the delete shift becomes a single RemoveRow(row) call. The dialog stops carrying CAMERA_CELLS, the gap fields and the layout and restart-all helpers. Their callers, and the code that stops all monitors before the network is torn down, still need a look so they reach the grid.

In the tests I do not want m_grid's indexing spelled out at every call site. So cells are reached through a Cell(dlg, i) helper, and the whole-grid loops iterate m_grid directly, which means the grid has to support a range-for yielding CDlgCam&. The helper probably belongs in the shared test fixture so the main-window tests can use it too; those tests change the same way. CAMERA_CELLS is still used by the tests, so it has to stay visible through the grid's header, which the dialog header now includes instead of DlgCam.h.

The edge cases sit in the delete. A deleted row past the ninth record must move no cell. A moved cell must carry its own m_strTitle, not a title rebuilt from its new index. That matters because stored cameras show titles like "Camera (n)", while a cell filled from the record that moves in from beyond the grid is titled with its camera name. The state each cell gets must match what the cell it came from had, and the last cell must come in stopped even if something else was running. The monitor's own GetCameraInfo must agree with the cell's m_cameraInfo, otherwise the stream and the label would disagree.

Existing tests already cover deleting the first of three running cameras and a delete that brings the tenth record into the last cell. What is missing is a delete in the middle of a full grid with a mix of running and stopped cells. I will store ten cameras pointing at an unused local port, start rows 3, 5 and 8 through m_grid.Restart, select row 4 and click delete.

For every cell, the test should check the name in m_cameraInfo and in the monitor, the title, and HasThread. The expectation is that cells 3, 4 and 7 run and cell 8 holds cam9, titled "cam9", stopped. This pins the per-cell title and state movement and the refill of the last cell in one place, independent of how the grid does it internally.